A process that opens a file with the default pool, and so remembers only a few dozen interior nodes, can still end up with transparent huge pages on the interior-node table, paying 2 MiB where 4 KiB pages would do. Huge pages should be asked for only when the pool is large enough to benefit, and the comments in this file should say so.

Right now advise_node_memo_huge_pages runs once per process, guarded by its static advised flag. The comment above it says it is asked for "when the first open asks", before the first search touches the table. That wording never says which opens ask. Yet the same comment explains why it is not done at load: a small process would get a 2 MiB page for each interior node it keeps, up to the whole 25 MiB. The default pool is that small case, so it should not get the advice either. The decision probably belongs in storage/open_close.cpp, where the pool size is known at open. Keeping the call there is simpler than passing the pool size into this function.

In this file I only need to bring the comments in line. The note on the table's memory cost should say that with huge pages, which are asked for only for a large pool, memory is taken 2 MiB at a time. The function's comment should name the first open with a large pool as the caller and state the default-pool exclusion. It should also soften "before the first search" to "as a rule". If a default-pool open searches first and a large-pool open comes later in the same process, the pages already touched keep their 4 KiB pages. A test should pin down that a default-pool open never advises, and that a large-pool open advises only once.